Updating the utility file picks the wrong entry, or the right one wrongly. A stored entry with no temperature or pressure units text has its numbers taken as °F and psi, even in a metric project, where choosing a utility reads the same numbers in the project's units. A unit that a single value carries itself is ignored. An entry holding a temperature below absolute zero or an impossible pressure is compared as if it were valid. The utility usage read from a block also accepts a negative flow without complaint. Stored entries should be read the same way everywhere, and bad values should be reported and not used.

In `hx_util_update_utility_file`, each entry of the matching fluid is read with `GetValueWithInheritance` for inlet temperature, exit temperature and pressure. Any units each value carries go into one scratch buffer and are then discarded. The entry-level `kSlotTemperatureUnits` and `kSlotPressureUnits` texts are fetched next, and conversion happens only when they are non-empty. Without a units text, the raw numbers are used as °F and psi. In a metric project that disagrees with how choosing a utility reads the same entry, so a °C entry ends up compared against °F conditions in `hx_util_exists`. Nothing checks that the stored values are physically possible either.

`UtilityEntryNumber` already does most of the right work. It reads the slot, prefers the units the value carries over the entry's units text, and converts through `UtilityValueInUnits`. When °F is wanted, it routes through `TakeState`, so a temperature below absolute zero is reported and the entry cannot serve. With `required` set, a missing slot returns false. That keeps the existing rule that an entry lacking one of the three values matches nothing. I will call it for all three values and drop the hand-rolled reads.

For the case with no units text, I default the entry's units by `unit_type`: `kUnitsDegC` and `kUnitsKpa` when it is 1, `kUnitsDegF` and `kUnitsPsi` otherwise. That matches the rule the choice of a utility follows. The default applies only when `lib_get_value_c_api` reports failure. Whether a call that succeeds but returns an empty text can occur still needs a look.

The pressure needs the same state check as the temperatures. I don't want every psi read in `UtilityEntryNumber` to become a state, though. Other callers may read pressures that are not states of the utility, such as a difference, and changing them silently is out of scope. So I add a trailing `pressure_is_state` flag, defaulting to false in the header so existing callers keep their behaviour. Only this comparison passes true. The header declaration has to change with it.

In `hx_util_calc_utility_amount`, the block's `kSlotUtilityUsage` is a flow. I read it with `ReadStreamAmount` in lb/h, the way the duty and sizing code is moving to for stream flows. A negative usage is then reported and left out instead of being added to the notes and the amount. I should confirm what `r.util_amount` holds when the read is refused, so the `!= 0.0` test still skips the note.

Tests should pin down the following:
- In a metric project, an entry with no units text whose numbers are in °C and kPa matches a utility at the same conditions. In an English project, the same numbers read as °F and psi.
- An inlet temperature that carries its own units is converted by those units rather than the entry's.
- An entry missing any one of the three values matches nothing.
- An entry whose temperature is below absolute zero, or whose pressure `TakeState` rejects, is warned about once and skipped. Other entries are still considered.
- A units text the table does not know causes a skip.
- A negative utility usage on the block is reported and produces no usage note.